The headless exec run and the chat send path each carry their own copy of the "is this session busy" admission logic, locking the runtime's registries directly. The run also always creates its own cancel flag, so a caller that tracks the run under a key of its own cannot cancel it. Admission should live in one place, and callers should be able to supply the cancel flag.

Right now `run_headless_exec` creates a fresh cancel flag and calls a local `admit` helper. That helper holds `session_turns`, then `background_cancels`, then `turn_captures`, and registers the flag in `background_cancels`. The chat send path has a near-duplicate `admit` that checks the same three registries before inserting a `SessionTurn`. The lock order is written in three headers. Because the flag is always made inside the run, a caller that registers the run under a different key has no handle it can raise. I'm moving both admissions into turn_registry.hpp as `admit_background_run` and `admit_session_turn`. The header comments will point there instead of spelling out lock order. Sharing one registry also keeps the two paths from drifting apart in how they decide a session is busy.

For cancellation I'm adding an optional `shared_ptr<atomic<bool>>` parameter that defaults to null. When it is null, the run makes its own flag, so existing callers keep working. I'm doing it this way rather than returning the flag, because the caller needs the flag before the run starts. Tests should pin down a few things: a supplied flag, when raised, yields Cancelled if the child succeeds; admission is still refused while a turn, a run or a running capture exists; and the null default still works.